The JSON listing of a MIDI file says which notes each channel uses, but not how many notes the channel actually plays. A user comparing songs or checking a drum track cannot tell a single hit from a long pattern. Each channel in the JSON listing should report the number of notes it plays. A note-on with velocity 0 counts as a note-off, not as a played note.

Today `Mark` treats 0x80 and 0x90 events the same way. Both set the key's bit in `c.notes` and nothing else, so `ChannelUse` only records which keys appear, as a bitset. `ListingJsonTrack` then writes notes, polyphonic pressure, programs, controllers and the three booleans for each channel, and stops after `systemExclusive`. To report how many notes play, `ChannelUse` needs an integer counter beside the bitsets, and 0x90 needs its own case. That case keeps setting the bit and increments the counter only when `data2 > 0`, so a zero-velocity note-on still marks the key but is not counted as a note. Note-offs (0x80) set the bit as before and never count. The existing early return for `data1 > 127` runs first, so out-of-range keys add nothing to the count.

The JSON output puts `"noteCount"` after `"systemExclusive"` inside the channel object, using `std::to_string`. The text listing probably stays as it is for now. That needs a look, as do other consumers of this JSON. The test adds a note-on with velocity 0 and then a fresh note-on to the same key. This pins down that the count is 2, not 3, while the notes list still shows key 61 only once.